The first-paint timing report only says how many milliseconds passed before the window first painted, then quits. A measurement run needs more context on stderr right after that line, for example which parts were loaded and how the start went. Callers should be able to pass in extra lines for the report to print beside the timing.

Right now FirstPaintReport watches the window for its first Paint event, sets painted_, and queues ReportAndQuit. ReportAndQuit prints "first paint after N ms" to stderr, flushes, and exits. There is no way for the code that creates the report to add anything to that output. I want the constructor to take a std::function<QStringList()> and keep it in m_details. ReportAndQuit calls it at report time and prints each line to stderr after the timing line, before the flush. I choose a callback over a fixed list because the details should reflect the state at first paint, not at construction. I convert each line with toLocal8Bit, the same way the program's other stderr text is written. While I am here I rename painted_ to m_painted to match the new member.

Every place that constructs the report, and the header declaration, probably needs updating to pass the callback. I should check whether any caller passes an empty std::function, because calling an empty one throws. A test should confirm that the timing line is printed first, followed by each detail line, and that the process still exits after the first paint.